The "Complemento de Saldo" dialog has two problems. When it opens, the tab titles get cut off and the grid columns are too narrow to show what they hold. The Fechar button also closes the window without any question, so a month, year or remuneration the user has typed but not included is lost without warning. The dialog should open at a size where every tab title and all three columns show whole. Closing it with unsaved input should ask first. Closing it with nothing typed should stay silent. Both behaviours need tests.

Today the dialog builds one QTableWidget per tab. Each has a stretching last section and nothing else, so the first two columns fall back to default widths. Nothing sets the dialog's size, so the tab bar can be wider than the tab widget and clip its titles. Fechar is wired straight to QDialog::accept. Nothing checks cboMes, cboAno or edtRemuneracao before the window goes away.

For the size, I give the grid columns a minimum section size and explicit widths for columns 0 and 1. The dialog's default size is set from the tab bar's own sizeHint plus a margin, with a floor, rather than a fixed number, so a longer title still fits. I pass it through the shared geometry helper, which probably lets a user's resized window be remembered too. For closing, I override reject rather than intercept the button alone, so Escape and the window's close box go through the same check. Fechar is rewired to reject. The override treats any selected month or year, or any non-blank remuneration, as typed input. If there is typed input, it asks the shared discard question and returns if the answer is no. It also bails out first if a popup is open, probably so Escape closing a combo's list doesn't also close the dialog.

The edge case is the empty form. It must close without a word. The combos count as empty at index 0, and the remuneration is trimmed, so whitespace alone doesn't trigger the question.

In the test file I add QTabBar and QHeaderView includes. The first test types a row, shows the window, and checks two things: the tab bar's sizeHint width fits inside pgcTipos, and each of the three columns' position plus its header size hint fits the viewport, allowing one pixel. It optionally saves a screenshot when DRAV_CAPTURAS is set. The second test selects "01", types "1.000,00", calls reject, and expects exactly one question containing "não foram salvas". Because the scripted presenter answers yes, it also expects the window to be hidden. A fresh dialog with nothing typed must close with no message at all.